The fuzzing helpers carry their own small stream buffer for reading a byte string in place, separate from the in-memory reader the block tools already use. There are now two readers that do the same job. They could drift apart, so a fuzz run might load records differently from the real tools. I want the fuzz harness, including the block loader, the type-table record check and the load operation, to read records through the same reader the tools use. Loading, round-tripping and the dump/listing size bound must keep behaving exactly as they do now.

At present the fuzz header defines `BytesBuf`, a `std::streambuf`. It const_casts the string's data, sets the get area over the whole string, and reports `consumed()` as `gptr() - eback()`. `loadBlock` uses it, and so does `checkTypeTableRecord`, both for the first `KRTypeTab::iload` and for reloading the saved table. The `LoadOperation::run` in another file names it as `bcfuzz::BytesBuf`. The `consumed()` value matters beyond loading. `checkTextBound` uses it to limit how long the dump and the listing may be relative to the bytes the load actually read.

I will replace it with `bctool::MemoryBuf` from tools/support/blockfile.h. I will not keep a wrapper or an alias in the fuzz header. Then the harness goes through exactly the reader the tools use, and nothing stays behind to diverge. The constructor takes a pointer and a length, so every call site passes `bytes.data()` and `bytes.size()`, or `first.data()` and `first.size()` for the saved table. The `consumed()` call becomes `in.offset()`. I need to confirm that `offset()` means the bytes read from the start of the buffer, like `gptr() - eback()`. Otherwise the text bound would quietly shift. I also want to check that the buffer never writes through the pointer, since the strings are only borrowed. An empty record should still work: `data()` is valid with size zero, and the load should simply fail.

Every user of `bcfuzz::BytesBuf` has to move. That includes `LoadOperation`, and any other user I find by searching must move too, or the build breaks once the class is gone. Those files may also need the blockfile include. For tests, I want an existing corpus to still load, round-trip and pass the bound check unchanged. A record with trailing bytes after the table should have the bound computed from the bytes consumed, not from the full size.